The frame walk works out how far each frame of a boundary rectangle reaches. That rule is kept apart from the rest of the RPF import. Image frames are 1536 pixels a side, but the number is written again in two places. How many post columns a CDTED frame spans for a given zone digit is also worked out locally, so the frame walk and the grid sizing could come to disagree. Each rule should have one source that every user shares. Selecting frames, skipping frames whose zone is no longitude factor, and the skip note should all work exactly as they do now.

Today `frame_span` fills two out-parameters, `sv` and `sh`, and returns a bool. For image frames both are 1536.0. For a geographic CDTED rectangle it takes the zone digit f from `e.zone[0] - '0'`. It rejects f outside 1..6, and any f that does not divide `RPF_CDTED_POSTS - 1`. Otherwise it sets `sv` to `RPF_CDTED_POSTS - 1` and `sh` to that divided by f. `walk_frames` keeps the bool as `spans`. It passes `sv`, `sh` and a separate `cdted` flag to `frame_rectangle`, and that flag decides whether the frame's last row and column are shared with its neighbours.

This has two problems. First, the 1536 edge sits here as a literal, and the grid sizing code keeps its own `FRAME_EDGE`. Second, the CDTED column rule lives only inside this function. Any other code that needs columns per frame has to write it again. I want a shared `RPF_FRAME_EDGE`, and `image_set_grid` should use it instead of its local constant. I want the column count to come from `rpf_cdted_columns(e)`. Before I rely on it, I still need to check that it uses the same 1..6 and divisibility rule and returns 0 for a zone that is not a longitude factor. If it does not, which frames are skipped would change without anyone noticing.

The function already has three results: two spans and a validity bool. A fourth value, whether edges are shared, travels next to them as `cdted`. So I am bundling v, h and `shared_edges` into one small `frame_span` struct, and `rectangle_span` returns it. I could have kept the bool-plus-out-parameters shape and just called the shared column helper. But then `frame_rectangle` would still take three loose values that only make sense together. The struct also makes the validity bool unnecessary, because h being 0 already means "no longitude factor". For image frames h is `RPF_FRAME_EDGE`, never 0, so the skip check `span.h == 0` can only fire for CDTED. The same goes for `shared_edges`: it is true only on the CDTED path. So `reach_v` and `reach_h` come out as they do now, zero for CDTED and one interval for image frames.

Some edge cases need care. A CDTED rectangle flagged `non_geo` still goes down the image path, because I pass `type == RPF_CDTED && !e.non_geo` exactly as the old `cdted` did. A rejected zone must still produce the same `iNote` for each present frame and then continue. It must never reach `frame_rectangle`, where h of 0 would collapse the rectangle's width. The integer result of `rpf_cdted_columns` needs a cast to double to fit the struct. The date-line wrapping with `h` and `adjust_longitudes` is untouched.

Other code has to change too. The header needs to declare `RPF_FRAME_EDGE`, probably next to `RPF_CDTED_POSTS`, and `rpf_cdted_columns` if it is not already declared there. The other file's local `FRAME_EDGE` goes away, and `size_x` and `size_y` use the shared constant. Anything else that computed CDTED columns by hand should probably switch to the helper, but I still need to search for it.

Tests should pin down a few things. A CDTED rectangle with zone '1' should give a 1200-by-1200 interval frame with no extra reach. Zones '2' through '6' should give their divided column widths. A zone such as '7', or a non-digit, should skip every present frame with the note and select nothing. An image rectangle should give frames 1536 intervals a side whose bottom and east edges stop one interval short. A `non_geo` CDTED rectangle should still get 1536-sided frames. The grid size should still be frames times 1536.